Journal readings report failure through a single shared `readError()` slot that each read overwrites. A caller that reads group records and then checks whether a day is covered cannot tell which read failed. Anything that reads in between can clear or replace the error before the caller looks. The error should travel with the answer it belongs to. Every reading (observers, observations, group records, group day coverage) should hand back its value together with its own French failure reason. The journal's tests also need to keep compiling against that shape.

Right now `groupRecords` fills a vector and then sets the mutable member `readError_`. On success it sets an empty string. On failure it sets "Le journal n'a pas pu être lu : " followed by the sqlite reason, and it clears the records so that an unreadable file never looks like an empty one. `groupDayCovered` does the same. It counts `SQLITE_ROW` and `SQLITE_DONE` as success and returns a bare bool. Because the error sits on the object and not on the answer, any later read replaces it. A const method mutating shared state is also fragile if two readers interleave.

I'm switching these readings to return a `Read<T>` from the journal's read header. It carries `value` and `error` plus an `ok()`. A shared helper, `sql::readFailure`, builds the message from `db_` and the return code. `groupRecords` reads straight into `read.value` and clears it when `!read.ok()`, so the drop-on-failure behaviour stays. For `groupDayCovered` I map both `SQLITE_ROW` and `SQLITE_DONE` to `SQLITE_OK` before asking for a failure. That way "no row" stays a clean `false`, not an error. I could have kept `readError()` alongside and filled both, but two sources of truth would drift. Binding the error to the value is the whole point.

The header changes the same way for `observers`, `observer` by code and by id, `observersObserving`, `observation`, `monthObservations` and `observationsBetween`. Every caller then reads `.value`, including the UI and chart code, which still needs a look. In this test the coverage and count assertions now go through `.value`. The expected counts per import step stay unchanged, and so does the five-record day check. A further test could pin that a failed read carries its error with an empty value. That probably belongs with the release/reacquire tests.